Several source files no longer match the project's automatic C++ formatting. Long lines run past the column limit and some wrapping differs from what the formatter produces. This one is a small SQLite insert benchmark. The goal is for this file, and the others like it, to come out unchanged when the formatter runs, so a formatting check stays clean and real diffs are not buried in whitespace noise.

This benchmark opens a SQLite database and sets WAL mode and FULL synchronous. It creates a docs table without rowid, prepares an INSERT OR REPLACE, and then loops count times, building a path and a small JSON string and binding both. Its behaviour is fine. Two lines are laid out in a way the formatter would not choose. The sqlite3_exec call starts the SQL string on the same line as db and continues it under that. The data string assignment runs over the column limit in one long line. Other files are in the same state, so this is probably a project-wide reformat.

I will only change layout and leave every token alone. Adjacent string literals still concatenate to the same SQL. The data expression keeps the same operands in the same order. I will not move the pragmas into separate calls or edit the JSON, even though the code might invite it, because that would mix a behaviour change into a whitespace-only edit. The thing to check is that the file builds and the benchmark still inserts the same rows. After that, running the formatter on the file should leave it unchanged, and that is the real test.